The keyboard tests that launch the program each repeat the same startup steps. Each one locates the test binary's own folder, copies the program executable into the test folder, starts it, checks that it does not exit at once, and waits for the main window to appear. Two tests carry this block today, and one of them also waits on an extra condition about the counter text. The startup steps should be written once and shared. Then a change to how the program is launched is made in one place, and new tests that need the running program stay short.

Today ASession and ADriveThatStopsAnsweringLeavesTheWindowAnswering each inline the same startup sequence. They call GetModuleFileNameA into a MAX_PATH buffer and build the source path from FolderPart of it plus ZELVANO_EXE. They CopyFileA that onto `exe`, then EXPECT_FALSE(startEnds(0)), then poll with Soon until FindWindowA(kMainWindowClass) yields a visible `main`. The only difference between the two is that the drive test also waits for the counter to read "1 bmp Pictures/ 1" inside the same polling predicate. That matters because checking the counter on its own afterwards would need `main` already found.

I'll pull this into a protected fixture method, startProgram, placed next to startEnds. It takes an optional std::function<bool()> `ready` that defaults to a lambda returning true. The polling predicate becomes "window visible and ready()". That keeps the drive test's combined wait exactly as it is now: the counter is read only inside the same loop that refreshes `main`. Any extra wait stays under the same Soon timeout. I could have written two helpers, one plain and one that waits for text. A predicate parameter covers both cases without guessing which conditions future tests will need.

The catch is gtest's ASSERT semantics. Inside a helper, ASSERT_TRUE only returns from the helper, so the test would carry on after a failed copy or a window that never shows. The helper therefore returns void so ASSERT works in it, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in startup stops the test right there, as the inline ASSERTs did. The EXPECT_FALSE on startEnds(0) stays a non-fatal check, as before. Everything that comes before startup in each test stays in the test body. That means the picture creation in ASession, and the shell symlink and "mapped" wait in the drive test. The helper only takes over from the copy step on.

No new test is needed. This is a pure refactor, and the two existing tests are what pin it down. ASession must still reach the list focus with a visible window. The drive test must still see the counter text before it signals the drive with USR2 and presses Delete. If either one starts failing at startup, or stops failing when startup is broken on purpose, the wrapping is wrong.